When a product is removed, what it set in an INI-style key has to be taken back or handed on to whoever set the key after it. Today a value set entry in the uninstall record stores only its type code, so the order in which products set or appended to a key is lost, and so are marks such as whether a value was the user's own. Values on lines ending in CR CR LF, or holding a lone CR, are also refused, so those lines are not recorded. Entries need to keep their order and marks. Every reader, including older ones, must still find the type code, and entries written by earlier releases must still load, with no order.

Right now `LinesFile::Parse` refuses a value set entry whose old or new value holds either '\r' or '\n'. A line ending CR CR LF keeps one CR inside its value, so such lines cannot be recorded at all. A lone CR in the middle of a line fails the same way. Only a line feed actually breaks a line, so Parse should refuse '\n' alone and treat a CR as part of the value. I am adding two sets to the existing round-trip test: one whose old value ends in '\r', and one with a lone CR in the old value and a trailing CR in the new one. They must survive `ItemOf`/`Parse` unchanged.

The bigger need is ordering. When several UPDATEs and APPENDs land on one key, undoing a removed product's value depends on where it sat in the key's history. The entry's value today is only the type code. I could keep a separate record of orders, but the value is already there, and it is read per entry. So I will make `LinesFile::CodeOf` write the type code, then ",order", then an optional third field holding 'u' for a value set by the user and 'n' for a bare one. When the order is 0, it writes the plain code, so an entry with no order looks exactly like an earlier release's. The leading code has to stay readable by anything that reads the number at the front. The test checks that `atoi` of the new value equals `atoi` of `UninstallLog::CodeOf(TypeOf(value))`, and that `UninstallLog::ItemReadsBack` accepts the pair.

Reading back goes through `ReadCode` and `OrderIn`. Order, byUser and bare must come back as written. Bare only counts when an order exists, since nothing writes the mark without one. Malformed values must give order 0 rather than a guess: "5," with an empty order, a non-digit "x", a negative "-1", a space in place of the comma, and an oversized 1234567890. At the same time, 999999999 must still read back, which pins where the size cut falls. `OrderIn` feeds `HistoryOf`'s `top`, and an APPEND's new order is `top + 1`, so a stray huge or garbled order would throw later ordering off.

The callers also change. `IniFileAction::prepare` gives an APPEND its order from `HistoryOf(record, line).top + 1` unless one is already listed. `Killer::removeLinesFiles` has to read each UPDATE's and APPEND's code before the entries leave the record, because once they are gone the order is gone too. The new test needs `<cstdlib>` for `std::atoi`.